The data-directory tests have a whole test case that only checks a program folder passed without a trailing slash. It repeats setup that the nearest-Data-folder test already builds. Trim the suite so this check lives where its setup exists, and keep the slashless-path coverage.

Today ProgramFolderWithoutTrailingSlashStillSearchesBelowIt creates a/b/bin/Data itself. It then expects FindDataDirectory on tmp / "a/b/bin", with no trailing slash, to return bin + "Data/". NearestDataFolderWins already ends in exactly that state: its last step creates a/b/bin/Data and checks that FindDataDirectory(bin) returns bin + "Data/". The separate case adds nothing beyond the slashless input, so I fold that one assertion into the end of NearestDataFolderWins and drop the standalone test. I don't remove the check outright, because the slashless form is a distinct input and losing it would let a regression in path joining slip through.

The assertion has to come after the makeDir for bin/Data. Before that point the nearest match is ../Data/, and the expectation would be wrong. The expected value stays bin + "Data/", so the test still requires the result to be normalised to the slashed form whatever the input looks like. Nothing in FindDataDirectory itself needs to change. The test that checks a missing or file-named Data returns empty stays as it is.